When a configuration container has no CustomConfiguration element, or lacks the VELK root, it is rejected as an error and dropped from the list. Every later configuration then moves down one position, so objects end up with the wrong command. Such a container should count as an empty configuration: it keeps its slot, loads no placement files, and logs a warning.

Today ReadSdxCustomConfig treats a missing VELK root and a missing CustomConfiguration element the same as a missing Name, and returns kNoConfiguration. The caller probably skips the record on that code, so the configuration list loses an entry. In BuildListsFromSdx the position comes from configurations.size(), which means every later command gets a shifted index. I want only the missing-element case to log a warning and return 0 with the record left empty. A CustomConfiguration that has no Name stays an error.

An empty name then causes a second problem. The folder is built as sdxFolder_ plus the name plus a backslash, so with no name it points at the sdx base folder itself, and loose placement files there would be read as this configuration's files. So FindFiles should only run when record.first is non-empty. I also need to update the header comments for ReadSdxCustomConfig and kNoConfiguration, and move the two old cases out of the skip test.

A new test should cover both the `<VELK/>` form and a foreign root. For each it should check the return value is 0, the name is empty and the record is not complete. It should also check that a following configuration keeps position 1, that a loose file in the base sdx folder is not loaded, and that the warning text is logged.